On a reading-room workstation, where the server allows the login to read only, the classification tree still lets users add classes, rename them in place, and import records. These actions can't succeed there. They should be disabled so readers aren't offered edits they can't make.

Today the Xtree constructor wires only a few things to MainCommands. melimclass follows deleteMenuEnabled, and Frame1 follows treeEnabled. Nothing in the tree checks whether the session is read-only. So the insert action minsclass and the import action mimportarec stay enabled, and TreeView1 keeps whatever edit triggers it already has, which allows inline renaming. MainCommands is gaining a readOnly state and a readOnlyChanged signal, and it already forces the new/delete buttons and the delete menu off. The tree has to follow the same state for the remaining actions.

I'll put the logic in one lambda. It toggles minsclass and mimportarec and switches TreeView1 between NoEditTriggers and SelectedClicked|EditKeyPressed. I apply it once at construction so the starting state is right, then connect it to readOnlyChanged. This is the same "read now, then follow the signal" pattern the neighbouring connections use. I'm probably assuming the normal triggers are SelectedClicked|EditKeyPressed, so the form's existing setting still needs a check.

A test should pin down two things. Toggling readOnly both ways flips both actions and the edit triggers. A tree built while already read-only starts with everything disabled.